The app's windows open without an icon, so the window manager and taskbar show a generic placeholder. Every window should get the app's built-in default icon. If the compiled-in icon data is malformed, startup should fail with a clear error instead of showing a broken image.

Right now AppContext carries only the config pointer and the asset span. build_app_context checks two things: that a "main" window exists and that "/index.html" is in the table. Nothing supplies pixels to the GTK windows. I want to put the icon in the context as a raw RGBA string_view with a fixed square side of 128. The context is already where compiled-in data gets bundled and validated, and shipping raw pixels means no image decoding at runtime. I also want a size check that fails early, so gdk_pixbuf_new_from_bytes is never handed a buffer shorter than 128 × 128 × 4 bytes. The header comment should say the layout is top-to-bottom rows with no padding, because the rowstride is computed as size × 4.

Other code has to follow. AppShell::build copies the icon into WindowFactory. create_window wraps the bytes with g_bytes_new_static, since they live for the whole process, and skips the icon when the view is empty. The test should pin the length at 65536 bytes. It should also check the alpha channel: transparent at the corners and opaque at the center. That catches wrong data or a wrong channel order.